Observers of the Monitor's "about to change" announcements are registered with an integer token and must be removed by hand with a matching call. That pattern is easy to forget and leaves dangling callbacks. Registration should return an owning handle that unsubscribes automatically when it is dropped, consistent with the other observer APIs.

Right now Monitor keeps annunci_ as a vector of (token, callback) pairs with its own prossimoAnnuncio_ counter. osservaCambiamenti hands back an int, and smettiDiOsservare erases by that int. assegna copies the whole vector before calling each entry. Every call site has to remember the token and the matching removal. If it does not, a lambda capturing a dead object stays registered. Preferenze repeats the same bookkeeping with a mutex, so the pattern is duplicated.

I'll have osservaCambiamenti return an Abbonamento backed by an Abbonati<> member. That drops smettiDiOsservare and the counter entirely. assegna then just calls annunci_.chiama(). Preferenze moves to Abbonati<const std::string&> the same way. Abbonati probably needs to call a snapshot so a callback may unsubscribe or subscribe during the call, as the copying did before. Since Pubblicato::abbona now also returns a handle, callers must keep it alive. That covers the tests' fixtures and the terminal printer. Tests should check that dropping the handle stops delivery and that callbacks still fire before assignment.